When the local language list Vornak.json holds a value nested very deeply (150,000 levels), the program crashes at every start, before its window appears. The program should treat such a list like any other unusable list and still show its window.

At startup the program reads Vornak.json from the program folder. A value nested 150,000 arrays deep probably makes the JSON reader recurse until the stack overflows, and the process dies before the window is shown. Since the file stays on disk, every later start fails the same way, and the user cannot even reach the web update to replace it. I want a depth limit, set far beyond anything a real list needs, checked before the reader descends. Past it the list is refused as unusable. That keeps the normal unusable-list path instead of special-case recovery. The same reader probably serves the web update too, so a deep downloaded list should become a failed update.

The test writes an empty VornakDLLs folder and the deep Vornak.json, starts the program, and waits for the window. It then checks with a zero-timeout Wait that the child is still running, and reports its status if it has ended.